The HEIF preview tests only build rotated files one way, so nothing yet checks what an encoder actually writes: the thumbnail and the picture each have their size property first and a quarter-turn property after it. I want coverage showing that, in that order, the stored size is read as stored and the turn is applied on top. The thumbnail should then be shown turned, sized against its short side, and compared with the turned picture. A file where only one of the two is turned must still give no preview. Real phone photos are laid out this way.

The reader already handles rotated HEIF thumbnails. `readHeifThumbnail` reports a stored size, a shown size and the picture's size. `previewSquare` accepts a thumbnail only when its shape matches the picture's and its short side covers the requested cell. The existing clockwise test, `AHeifShowsItsThumbnailItemTurnedAsItsPictureIs`, probably builds its file through `heifBytes`. I don't know in what order that places 'irot' relative to 'ispe'. If the reader were order-sensitive, for example treating a later 'ispe' as already turned or letting it overwrite a turned size, a test with a single property order would not catch it. So I want a file in the format's own order, 'irot' after 'ispe'.

Rather than teach `heifBytes` a second layout, I'll write a fixture, `withRotation`, that takes a plain encoded HEIF and adds a rotation to chosen items. It parses the meta's children, appends an 'irot' property to 'ipco', and adds an essential association for each listed item at the end of its 'ipma' entry. Because that association comes last, 'irot' follows the item's 'ispe'. Growing the meta box shifts 'mdat', so the 'iloc' offsets must move by the same amount. It needs to handle 'ipma' versions 0 and 1, both the 7-bit and the 15-bit index forms, and the field widths that 'iloc' declares. It throws on anything it doesn't understand, so a fixture bug fails loudly instead of producing a file the reader might quietly misread.

The test starts from a 400×300 picture with a 160×120 thumbnail, both split into halves. It turns both items by one quarter anticlockwise. It then pins the stored thumbnail size at 160×120, the shown size at 120×160 and the picture at 300×400. This is the core assertion: the size read is the stored one, and the turn is applied afterwards. The preview at 120 must come out 120×120, with blue at the top left and red at the bottom right, because the left half goes to the bottom. At 121 it must fail, since 120 points on the short side is not enough. Three quarters checks the other direction: red on top, blue at the bottom.

The mismatched cases matter too. If only the thumbnail is turned, its shown width is 120 while the picture keeps 400. That makes a 3:4 thumbnail of a 4:3 picture, and no preview should come out even at 64. Turning only the picture gives the reverse mismatch and must also fail. These guard against code that applies one item's rotation to both, or that ignores rotation when comparing shapes.

If these expectations fail against the current reader, the reader's size handling needs fixing in the same pass. The checks that tell that apart are the stored-versus-shown assertions, not the pixel colours. The test file also needs to include the HEIF fixture header for `withRotation`.